When the program converts a Word document to RTF on read, or converts RTF back to Word, it runs the office suite in a temporary folder. If the program is killed during that conversion, the folder, with the converter's profile and output, stays in the system temp directory indefinitely. The goal is that such leftovers are recognisable as the program's own and are cleaned up at the next start, the way interrupted PDF print jobs already are. A conversion should also not go ahead when its output folder cannot be created.

Today readWordDocument and convertToWordDocument each make a plain QTemporaryDir, call QDir().mkpath on an "out" subfolder without checking the result, and pass a "profile" subfolder to runOffice. QTemporaryDir removes the folder only when its destructor runs. A crash or kill skips that, and nothing identifies the folder as ours afterwards, so a later start can't safely remove it. The PDF printer had the same problem and solved it on its own with a prefixed folder name, a lock file and a removeLeftoverJobs sweep. That logic is now moving into a shared TempWorkFolder with a Kind, and the print job already uses Kind::PrintJob.

Rather than copy the printer's prefix-and-lock scheme into the Word converter, I'll use the shared helper with Kind::WordConversion. Both conversions then sit in folders the start-up can tell apart from anyone else's and remove once their owner is gone. While I'm here, I'll fold the subfolder creation into the validity chain. The work folder is new and empty, so a plain mkdir is enough, and its failure now stops the conversion before runOffice runs. In convertToWordDocument this also means the RTF input isn't written when the out folder is missing. The explanatory comment goes in the read path.

Some things need a look. The start-up sweep has to actually cover the WordConversion kind. The helper's filePath and isValid are assumed to behave as QTemporaryDir's did. The lock file inside the folder must not collide with "out", "profile" or "documento.rtf". A test should check that a conversion folder left behind by a killed process is removed at the next start, and that one belonging to a running conversion is left alone.